The scan check is slower than it needs to be. For every style it reads two pictures of the symbol with both ZXing and zbar. To get the small-print picture it smooth-scales the large exported picture down. For a style with flipVertical it also builds a whole mirrored copy of each picture for ZXing. The readers then do more work than these upright, cleanly drawn pictures need. I want the check to give the same verdicts as now, but with much less work per run, so it can run often, for example while the user edits a style.

Right now checkScan turns the exported picture to grey. It then makes the small print by calling grey.scaled down to about smallPrintPixelsPerModule pixels per module with smooth transformation, and blurs the result. Inside the loop over pictures, before the reader loop, it computes `upright`, which is a full mirrored copy of each picture whenever style.flipVertical is set, and hands that copy to ZXing. zbar gets the picture as it is. So each flipped style allocates and copies two extra images. On top of that, the small print comes from resampling a large picture.

The small print does not have to come from the large image at all. I already have the matrix and the style. symbolPicture can draw the symbol straight at the small edge, and greyOnWhite can flatten it. Drawing small averages each pixel's coverage, much as scaling down by area would, and costs far less. So smallPrint will take the matrix, the style and the exported picture. It computes the edge from modulesAcross. When that edge is not smaller than the exported width, it keeps the existing path of only blurring the exported picture. The comment above smallPrint and the enum's comment in the header both need rewording to "drawn at" instead of "scaled".

For the mirror, I would rather tell the reader than copy the picture. readQRBytes gets a `mirrored` flag that defaults to false, so other callers are untouched. ZXing's ImageView accepts a negative row stride. Starting at the last scan line and stepping by minus bytesPerLine gives the mirror image with no copy. zbar already packs rows into its own buffer, so packedRows can simply take the rows in reverse order. readingOf just passes the flag through. In the loop the flag is set only when the reader is ZXing and the style flips vertically, which keeps today's behaviour: zbar reads either way round. The comment explaining ZXing's blind spot moves next to that condition.

In the reader there are two further savings. Pictures are always drawn upright, so ZXing's tryRotate can be turned off. On large images zbar only needs every few scan lines. With a step of min(width, height)/400, clamped to at least 1, a module is still wide enough to be crossed several times. Small prints stay at step 1. I need to check that the negative stride is valid for the ZXing version we build against, and that the constScanLine pointer for the last row is correct.

Tests should check a few things. A flipVertical style still reads with ZXing. readQRBytes with mirrored=true decodes a picture that has been mirrored top to bottom. The small print is still produced at the expected edge, and a picture already that coarse is only blurred. The verdicts for the existing styles should not change.